When the Zorvan alarm server stops reading on its TCP connection, or vanishes without closing it, the gateway does not notice. It keeps writing, the outgoing data piles up without limit, and alarms already counted as sent may never arrive. A serial line held by flow control has the same unbounded growth. Sending should be bounded. A connection whose partner takes or reads nothing for too long should be closed, and alarms the server never read should be kept for resending. The test doubles must be able to act out all of these situations.

The Socket interface now has more to it. SendData refuses text when its write backlog cannot take it. There are new queries for the backlog size, the bytes not yet acknowledged and how far the peer has read. There is a call to enable idle probing, and a reset that closes at once. Serial's Output can now refuse when its backlog is full. Today FakeSocket and FakeSerial implement only the old contract, so the tests stop compiling once these become pure virtuals. Beyond that, the tests have no way to stage a stalled partner. The gateway side needs these fakes before it can be tested at all.

I keep the fakes simple and controlled by the test. FakeSocket gets a settable backlog count. When it is non-zero, SendData returns false and records nothing, which matches the documented "nothing sent" rule. The unacknowledged count and the peer read limit are plain optionals that UnacknowledgedBytes and PeerReadLimit return. The unacknowledged count defaults to 0, so by default everything counts as acknowledged and existing tests behave as before. The read limit defaults to nullopt, so a test can check what AlarmLink does when the system cannot tell. Reset bumps its own counter and then goes through Close, so the state becomes closed and pending data is dropped. Tests can still tell a reset apart from a normal close. ProbeWhileIdle only sets a flag. FakeSerial gets a flag that makes Output refuse without writing.

The tests should pin down these cases. A connection whose backlog stays non-empty for kStalledConnectionLimit is reset and logged with the "has taken no data" text. A connection whose read limit stops advancing is closed with the "has read nothing" text. Alarms sent but left unread go back into the alarm buffer and are resent later. Non-alarm traffic is probably not taken back, which still needs a look in TakeBackUnread. How the serial path handles a refused Output also still needs checking.